The options page has a "Recognized filetypes" field, but nothing on it tells the user which types the program can actually list. Now that formats beyond MP3 (FLAC, Ogg, Opus, M4A) are read, the page should show which extensions may be entered, so users know what to add.

Today CSongInfoPage builds a form row with a QLineEdit for ESetting::Recognized, captioned through Caption(). Next to it there is only the free-text field and no hint about valid entries. The program now sniffs content and reads several formats. The list of extensions it knows comes from CAudioFormat::KnownTypes(), a blank-separated string. The temporary-copy cleanup and the naming rules already use that same string. I will show it on this page too, so the page cannot drift out of step with the reader.

The simplest fit is one more row in the same QFormLayout, with an empty label. A QLabel parented to the group box reads "Types that can be listed: %1" and is filled from KnownTypes(). I will not pre-fill or check m_recognized against it. The user's setting remains theirs, and the label is only a hint. I need to include media/CAudioFormat.h. There is little to test beyond checking that the page builds and the label text shows the known types.